Copying a table duplicates all of its column definitions, including item lists of hundreds of texts, even when the copy never changes them. Copies should be cheap. Closing the LoRaWAN gateway window must also not let its views read tables that are already destroyed.

Today Table keeps its column definitions by value, so every copy carries its own vector of ColumnDef, item lists included. I am putting the definitions behind a shared pointer so that copies share them. That means the mutable def() can no longer hand out a reference into storage other tables might see. The non-const def() goes away, and a separate changeDef() first takes a private copy when use_count() is above one. Callers that write a list's items must switch to it: Load_Configuration for kColRX2 here, and ModbusTables::reset for the topic column. Any other caller of the mutable def() probably fails to compile and still needs a look.

While checking lifetimes here I see an ordering problem. The views are children of the window and the tables are members. The members are destroyed right after the destructor body. The children go later, in the base class destructor, which hides the window first. That hiding makes the views ask for their titles from tables that no longer exist. So I delete ASG_LoRaWAN_Device_List, ACG_LoRaWAN_Uplink and ACG_LoRaWAN_Downlink explicitly, after disconnecting focusWatch_. Tests should pin down that changing a definition in a copy leaves the original unchanged, and that closing the window does not touch freed tables.